Today only one printer reading of a status read exists, and it both splits the raw bytes and applies each block to the flags. A printer such as the Ethernet one needs its own reading of the status blocks. It should still get the same framing of blocks, process-identifier replies, DLE EOT reply bytes and carried tail, without copying the splitting loop.

Right now DecodeStatusRead walks the read and sets processIdSeen for short non-thermal reads that end in 0x20 or 0x0D. It keeps reply bytes through KeepReply, stores an incomplete trailing block in carry, and for each complete four-byte block calls ApplyBlock on the flags and counts it. Inside the same loop it tracks a passing drawer state, so that an open-and-close between reads shows for one pass. The splitting and the reading are fused, which is why the network line probably cannot plug in DecodeNetworkStatusRead without duplicating the framing.

I will expose the scan as ScanStatusRead. It takes a plain function pointer and a context, matching the C-style header, and hands over each complete block in arrival order. A null visitor only counts the blocks. DecodeStatusRead becomes a visitor over that scan that keeps drawerBefore and passing in a context struct, and the pendingDrawerState logic after the scan stays the same. CPort will dispatch through a per-line decoder. Tests should pin that the reference decode gives the same results as before, that blocks reach the visitor in order, and that carry and reply bytes are unaffected by the visitor.